The first board's capture filter tests only ever stream from the HDMI input. Nothing checks the component (analog) input end to end. That path runs from the registry's input-pin choice, through the driver's digitizer and amplifier setup and the input-select line, to frames arriving at the video pin. I want a stream test that starts the first board on its component input and checks what the client receives. The board should show no picture until the digitizer is programmed for the source. Once it is, the client should get whole frames of the source's size. A regression in analog bring-up should fail this test.

Today the CaptureFilterStream fixture opens the capture filter through OpenCaptureFilter, which calls StartRig with only a board index. That leaves no way to hand the rig registry presets, so every stream test runs with the driver's default input. For component I need the driver to read VideoInputPin as 1 from its driver data at start. So OpenCaptureFilter should take an optional vector of kshost::RegistryPreset, default it to empty, and move it into StartRig, which needs <utility>. Existing callers keep working unchanged. StartRig probably already accepts presets, since the other tests build DriverData entries, but that needs a check.

The simulated board now routes video properly. The digitizer sees the connector input rather than the FPGA's. On the first board, the input-select GPIO high gives the FPGA AnalogVideo(). That is empty unless the amplifier is set for the source's kind and the digitizer's output is Good. The digitizer and amplifier notify RouteVideo on every write. This means the FPGA's input only becomes present once the driver has fitted the whole analog path. That is exactly the behaviour the new test can rely on. I don't need to script register writes myself, as the sim-level AnalogPath test does. The driver has to do it.

The test opens board 0 with the component preset and asserts m_pDigitizer exists. It then sets a 720p60 signal with kind Component and runs the clock until the FPGA input is Present. The wait is bounded at five seconds, because the digitizer's first detection tick comes about half a second after power-up. A fixed small advance would be fragile. After that it checks that the digitizer output is Good and that the FPGA's input equals the component signal exactly. Component keeps its colour, so no conversion is expected, unlike VGA.

Then it streams. It connects the video pin at 1280x720 with an AvgTimePerFrame of 166667, and walks the pin through PAUSE and RUN. It queues 30 buffers, runs a second of clock, and stops. Frames whose number reads as ~0u are padding while the stream settles, and I skip them rather than fail on them. Every real frame must be exactly width×2×height bytes, since the format is two bytes per pixel. On the second, middle and last line, ReadStamp must find the frame's number and the line index. This pins that the FPGA streams the source's geometry and not some default or stale size. Checking several lines catches truncated or misaligned frames that a size check alone would miss.

For the count, I require at least 20 whole frames out of the roughly 60 a second should deliver, with 30 buffers queued. That leaves room for settling padding and buffer recycling while still proving the stream actually runs. The existing HDMI test for the receiver being down expects no numbered frames at all, so the contrast is useful. I leave the surprise-removal and other tests as they are. They call OpenCaptureFilter with their current arguments and still get an empty preset list.